In the preset panel's menus and filter list, the highlighted item should be drawn in the current skin's colour, with the panel's dark text on it, so it is easy to tell apart from the menu background. The preset-name prompt and the save-failure message must still keep JUCE's own default look.

applySkin fills the panel's LookAndFeel from a colour table that currently sets the popup background to Palette::surface. I am adding two highlight entries: the skin colour behind the item and Palette::background for its text. That marks the item under the pointer, or a list's current item, the way a button that is on is marked. These colours belong to the panel's own controls and menus. The preset-name prompt and the "Could not write to" alert are separate windows. If either picked up the panel's LookAndFeel, it would get a half-themed look with skin-coloured highlights and dark text that was never meant for it.

In AFailedSaveSaysWhichFolderCouldNotBeWritten I will pin this down. The prompt from askPresetName, and the modal box that appears after the failed save, should both use juce::LookAndFeel::getDefaultLookAndFeel(). I check the prompt before answering it, while it is still open. I check the box right after its name has been confirmed. Separately, the menu tests need to render an open menu per skin. They should confirm a full-width row in the skin colour, dark text within that row, and enough contrast against the surface colour.